The split JPEG decoder starts one thread per part and expects every part to finish at about the same time. On a busy machine the system often holds off one of those threads, and then the whole decode waits on that one slice of the file. I want a large photo's reduced level to decode at about full speed even when some threads stall. The knob that tests and callers set should count threads, not parts. The bytes must stay exactly those of the one-part decode, for any thread count and any cut.

Today `Decode(rows, parts, minPartBytes)` clamps the part count to between 1 and `codeBytes / minPartBytes`, capped at the caller's `parts`. `RunParts(count, work)` then tries to start `count - 1` helpers and gives each one a fixed index. The calling thread takes part 0. If a helper can't be created, the calling thread runs the rest of the parts itself. Each piece of work is tied to one thread, so a thread the scheduler delays holds up everything after that step. A part count equal to the thread count means each such delay costs a whole thread's share of the file.

My fix is to separate the two numbers. The caller says how many threads it has. The decoder cuts the codes into more parts than that, up to `kJpegSplitPartsPerThread` (4) per thread, and still never below `minPartBytes` each. The runner becomes `RunPieces(threads, count, work)`. It starts up to `min(threads, count) - 1` helpers, and every thread, the calling one included, pulls the next index from a shared atomic counter until none are left. A stalled thread then delays only the one piece it holds, and the others take the rest. When thread creation fails partway, the threads already running keep pulling indices, so the special code that ran the leftover parts on the calling thread is no longer needed. Exceptions are still caught per piece and only the first is kept. It is rethrown after the join, as before. One pass of `take` is just a loop over `fetch_add`, so a failure doesn't stop other threads from finishing their pieces. That matches what happens now.

I considered leaving the API alone and having callers pass more parts. But then the helper count would grow with the part count, and there would still be no work-taking. I also considered a persistent pool, which is too heavy here: the header says helpers are made for the call. So the doc comments should say helpers are made per step, and they should describe parts being taken by threads as each thread finishes.

The naming changes everywhere the number means threads. In the loader, `gSplitParts`, `JpegSplitParts` and `SetJpegSplitParts` become thread names. So does `SplitDecode`'s argument, and its `< 2` early return now reads as "fewer than two threads". `JpegSplitThreads` keeps its default: the usable processors less one, shared among running decodes. In `Decode`, `threads` is clamped to at least 1 before the parts are worked out, so zero or negative input behaves like one thread.

There is an edge case in the test. It builds its reference with `Split(jpeg, 2, 1)`. With one thread the decoder can now still cut the file into up to four parts, so that reference would no longer be a one-part decode. I'll pass `jpeg.size()` as `minPartBytes` for the reference. Then `codeBytes / minPartBytes` comes out below 1 and clamps to 1 part.

The comparison loop should run over thread counts {1, 2, 3, 5, 7, 10}. It checks that every result matches the single-part bytes exactly. A single thread with several parts is now a case worth pinning down, since it exercises the cuts with no concurrency at all. The loader fixture and the large-photo test just switch to the thread setter. With threads set to 4, the split level should stay within 4 of libjpeg's and differ from it. With threads set to 1, `SplitDecode` declines and libjpeg's result comes back. A truncated file should still fall back to libjpeg's grey for the missing data.